Several places that read the stage positions back from the controller ignore whether the read worked. A Z mark can record a stale Z or the position Z was only sent to, and startup or repositioning can carry on with unconfirmed positions without leaving any trace. Commands that act on the current positions also do not recover once the controller has stopped answering. Every caller should decide what an unread position means: refuse the command, log it, or knowingly keep the last value for display. A controller that answers again should be read before a command relies on it.

ST_vUpdatePositions already returns 1 when a motor position could not be read, and its comment says such positions must not be reported as where the stage stands. Here the result is dropped everywhere except in the position command. markZ copies g_MotorTable.z->stagePosition into every status channel's mark and sets the flag even when the read failed, so a mark can hold a target Z never reached. ST_iPositionStage and both exits of ST_iInitializeStage call it and move on silently. At start-up and from the keypad nobody is waiting for an answer, so refusing makes no sense there. Logging is the honest choice, and the next command reads again. I'll put that in one small helper that returns whether the read worked and logs "Unable to read the stage positions back." otherwise. markZ returns early on failure and leaves the marks and flags untouched. ST_iPositionStage still returns 0 and only gains the log entry.

The second need is recovery. Once the link state reports a failure, a plain update probably keeps failing until something asks the controller again, which a move apparently does. So I'm adding ST_iReadPositionsNow. When tm_get_link_state is non-zero it calls tm_probe, ignoring the probe's own result because the link state is what the reads follow, and then it updates. The position command, mark and change point, and the relative-target check in UTL_iSetSystemState should use it. Display-only refreshes stay with the plain update and cast the result to void on purpose.

To keep any caller from dropping the result again, I'll mark both declarations [[nodiscard]]. That forces every other call site to be handled: init, reset, rehome, visit and step point, retrace, keypad step.

Tests should cover four cases with a controller that does not answer. markZ must change no mark or flag. Init and positioning must log and still return 0. The command variant must probe only when the link state is non-zero. A controller that answers again after the probe must be read successfully.